Message boxes that ask a destructive question, such as deleting, replacing or overwriting something another program changed, let a stray Enter press "Tak". Callers should be able to name the button that Enter presses, so that Enter chooses the answer that keeps things and only a deliberate "Tak" destroys. Tests should be able to show what Enter and Escape answer in each box, and that these keys lose nothing.

The test double RecordingDialogs answers every box from a queue of answers. A box with only OK gets Ok, and when the queue runs dry the answer is Ok or No. Its Message record keeps the text, caption, buttons, icon and details, but nothing about which button Enter would press. The Dialogs interface is gaining an optional defaultAnswer on message(), so the override has to take that parameter too. I also want the record to store what Enter answers, resolved through defaultAnswerOf, so tests can assert that a question defaults to the keeping answer. messageWithDetails has only OK, so its record stores Ok.

A test also needs to say "the user hit Enter", and queueing Yes or No doesn't express that. I'll add a pressedKey field with None, Enter and Escape. Enter returns the resolved default. Escape returns escapeAnswerOf(buttons). None keeps the old queue behaviour, so existing tests are unchanged. The key applies to every box while it is set, so a test has to reset it to None afterwards. Subclasses that override message, such as the one in the generation tests, need the new signature and must pass defaultAnswer through. A test should show that Enter at the generation question leaves every file and the dialog open.